The command-line tool parses a firmware file only into its own image form. It holds nothing the library can flash "as its file asks", so its flashes can drift from the library's rules. The loaded firmware should also carry the library's image of the same contents. Running out of memory while building it should be reported as a memory error, not mistaken for a bad file.

Today load_firmware reads the file, parses it into firmware.image, and returns EFM8_OK, EFM8_ERR_UNREADABLE or EFM8_ERR_BAD_IMAGE. The library's efm8_image lives behind the C API, and the line tool has no handle to it. Any lock or run rules the tool applies therefore come from its own code. The loader is now moving toward api::make_image and api/rules.h. I want the tool to build the same efm8_image from its already-parsed image, so it does not parse a second time, and keep it in a shared_ptr with efm8_image_free as deleter. The header gains a field for it.

make_image uses a plain new, so it can throw bad_alloc. I catch that and return null, and load_firmware turns null into EFM8_ERR_MEMORY with "name: out of memory". The header comment has to list the new return code. A test should check that a loaded file's library image carries the same checks and lock as the parsed image, under the file's name.